When a puzzle file write fails, the program has to leave every file exactly as it was and must never report success. The failures that matter are a read-only folder, a disk that fills part-way through a write, and a rename that fails. Today these paths cannot be tested without a genuinely read-only folder or a full disk. There are two more problems. Replacing a file quietly resets its permissions. The replacement can also take the file's name before its contents have actually reached the disk. Saving, deleting, batch output and configuration writes all need to behave correctly in these cases.

`AppendToFile` and `ReplaceFile` do their own I/O inline. `AppendToFile` opens the target with `std::fopen` in "ab" mode and writes the optional "\r\n" plus the text with one `fwrite` and an `fflush`. It closes the file and turns `errno` into the reason through `systemReason`. `ReplaceFile` makes a temporary beside the target, trying up to 16 names in "wbx" mode and retrying only on `EEXIST`. It writes and flushes, closes, and calls `fs::rename`. If anything fails, it removes the temporary. The logic is sound, but nothing can reach these failure branches in a test. That means the promise that a failed write leaves the folder untouched is not checked anywhere.

I don't want tests that chmod folders or try to fill a disk. Permission checks are skipped when the tests run as root, and a disk that is full half-way through a write cannot be produced portably. Instead I'll add a small seam: an installed fault object that the three write steps consult. The file will get three local helpers. `openForWrite` fails with `EACCES` when the fault refuses the path. `writeAll` caps the byte count at the fault's `WriteLimit`. `renameOver` reports `read_only_file_system` through the `error_code` when the fault refuses the target. Routing both functions through these helpers means the production code and the tested code are the same path. With no fault installed, each helper reduces to the plain `fopen`, `fwrite`/`fflush` and `fs::rename`.

The short-write case needs care. If the limit cuts the data, `fwrite` and `fflush` still succeed on the shorter slice, so `errno` says nothing useful. `writeAll` therefore sets `errno` to `EIO` in that case and returns false unless every byte went out. That way `systemReason` still gives a real message. The fault is asked about the path actually being written, which is the temporary's path for `ReplaceFile`. The rename fault is keyed on the target. A test fault that matches by folder prefix catches both.

While I'm in `ReplaceFile`, I'll fix two real problems:
- **Permissions.** The temporary is created with default permissions, so renaming it over the target drops whatever mode the user had set. I'll read `fs::status` of the target and, if it exists and is a regular file, copy its permissions onto the temporary. A missing target or a failed `status` simply skips this step.
- **Durability.** Nothing forces the data to disk before the rename. A crash could leave the name pointing at a short or empty file. After the write I'll `fsync` the stream's descriptor, which needs `<unistd.h>`, and treat an `fsync` failure as a failed write.

The `error_code` declaration moves up so the `status` and `permissions` calls can use it. The later remove and rename calls then reuse it, and the real `fs::rename` resets it.

Elsewhere, `DeleteRecord` gains an optional record the caller has on the board. It refuses to delete if record n is no longer that puzzle. `MainWindow::DeleteCurrent` passes it in. The other writers that the tests cover, such as batch output and configuration, probably go through these functions, but I still need to check that each one does.

The new test should run each operation (save into an existing file, save into a new file, delete, batch, configuration) under each fault:
- read-only folder,
- disk full half-way,
- rename fails.

For every combination it should check that the operation reports failure with the critical style. It should also check that a snapshot of the folder is byte-for-byte unchanged, which also catches a leftover temporary file.